The service implementation classes mix naming styles for their data members. The constructors already take parameters named dev_mgr and cmd_handler, but the members they fill are called devMgr_ and cmdHandler_ (and cardCmdHandler_ in the card service). That breaks the project's snake_case-with-trailing-underscore convention and reads inconsistently next to free helpers that already say dev_mgr. The members should follow the same snake_case style across the finger, card, server and zone implementations, with no change in behaviour.

Right now DefaultFingerImpl's Scan, GetImage and Verify each pass devMgr_ to CallDevice and call cmdHandler_ inside the lambda. The same pattern repeats in DefaultCardImpl with cardCmdHandler_, in DefaultServerImpl, and in the templated ZoneImpl, whose constructor maps dev_mgr to devMgr_ and cmd_handler to cmdHandler_. The names work fine. They are just camelCase members in a codebase that otherwise uses snake_case, and the Answer helper already takes its argument as dev_mgr.

The fix is a pure rename: devMgr_ becomes dev_mgr_, cmdHandler_ becomes cmd_handler_, and cardCmdHandler_ becomes card_cmd_handler_. I could keep the old names and only adjust the constructor parameters to match them, but that would push camelCase further instead of removing it. The rename has to go everywhere at once: the member declarations in each class's header, every constructor initializer list, and every use in the .cc files, including the ReadListCall, AddCall and AddMultiCall call sites in the card service and the Unsubscribe call in the server service. ZoneImpl is a template, so a stale name there might only fail when the template is instantiated. I'll grep for any remaining devMgr_ or cmdHandler_ after the change. I also need to check whether any test fixture or subclass reaches these members by name.

Behaviour must not change. Request validation, the Done wrapping and the status propagation all stay exactly as they are. The existing service tests should pass unchanged, and a clean compile of every translation unit that instantiates ZoneImpl is the main proof that nothing was missed.